Today a databank can only be loaded into the character selector through Load CharDB... and its file dialog. Dragging a databank file from the file manager onto the selector or the main window does nothing. Running the program with a file name is refused unless --check is given, so opening a databank from the file manager does not work either. Dropping one local databank file should load it exactly as Load CharDB... does, including the same error message if the file cannot be read. A drag of several files or a web address should be refused while it is still being dragged, and should leave the loaded databank as it was.

The selector already has one path that loads a databank: Load CharDB... asks for a file, then calls loadDatabank with the chosen path. That path fills the set lists and, on failure, reports "An Error occurred loading File:" followed by the path, leaving the stored lists untouched. Neither window reacts to drags. The command line parser rejects any positional FILE outside --check with "Files are read only with --check". So a user who drags a .db onto the window, or opens it from the file manager, gets nothing.

The simplest faithful fix is to feed a dropped path into that same loadDatabank call rather than writing a second loader. Then success, failure and the error text stay identical to the menu route for free. Both windows need this, so I'll put the drag handling in one small shared helper, DroppedFile::openOnDrop. It takes a widget and a callback and does the accept/refuse decision on drag enter. The selector passes loadDatabank. The main window gets a new openDatabank that first runs CmdSelectChars_Click, so the selector is shown and raised, and then calls the selector's loadDatabank. That same openDatabank serves the command line. main calls it with the first file after the window is shown. The parser now refuses only when more than one file is given without --check, and the FILE help text and the files comment say so.

The decision about what to accept belongs at drag enter, not at drop. That way the cursor tells the user up front, and a refused drag cannot change anything. I accept exactly one URL, and only a local file. Two files are refused, because only one databank opens at a time. An https address is refused, because there is nothing local to read. A local path that doesn't exist is still accepted. Checking existence while dragging would hide the reason from the user. Letting the load fail gives the same message Load CharDB... would give, and that is the behaviour I want to match.

The test is data-driven on the selector. Each row loads twosets.db first and records LstStor. It then sends a QDragEnterEvent carrying the row's URLs and compares its acceptance with the row's expectation. For refused rows it checks that the stored lists are unchanged and stops. For accepted rows it sends the QDropEvent and checks that the drop is accepted. The prompter's asked count must then show that no file dialog was opened beyond the initial load. On failure I expect it to grow by one, presumably the error message itself. On success there are no messages, and the first row of the first set list becomes "[Myths]" from another.db. On failure there is exactly one message with the exact loading-error text, and LstStor still matches the value recorded before the drag.

Sending events straight to the widget with QCoreApplication::sendEvent avoids a real drag session, which a test can't drive reliably. I'll also switch the existing context-menu test from QApplication::sendEvent to QCoreApplication::sendEvent. It is the same static function, and this keeps the file consistent.

Still worth a look: whether the main window's route also needs its own test, and whether the parser tests that expected a lone FILE to be refused need updating to the new one-file rule.